The parameter store keeps its own private rules for splitting a 16-bit parameter code into group and index and for rebuilding a code from them. The frame layer encodes and decodes the same codes, so the layout lives in two places that can drift apart. The store should use one shared definition of the code layout, with no change in behaviour.

Right now the store's anonymous namespace defines groupOf as code >> 12 and indexOf as code & 0x0FFF. Two places build codes inline as quint16(g * 0x1000 + index): slot() does it when it appends a new entry, and setCounts() does it when it makes sure the last described entry of each group exists. That copies the packing that the param frame code probably also knows. I want the frame header to own the layout, so I'm adding codeOf, groupOf and indexOf in ParamFrames and using those here through using-declarations. The local helpers go away. I'd rather keep the existing call sites short than qualify every call, and I'd rather not leave a second copy in the store.

The shared helpers have to match the current behaviour exactly: the group sits in the top four bits, the index fits in 12 bits, and the result is truncated to quint16. If the frame code currently decodes inline, it should switch to the same helpers. A test should round-trip codes such as group 0/index 0 and the highest group/index 0x0FFF through codeOf, groupOf and indexOf. It should also check that setCounts still creates entries up to count - 1 with the same codes as before.